The N-value column checks give wrong results in two ways. First, the brace correction for a column changes with which side of the column each brace stands on. The building rules only care about which two braces meet there, so swapping the two walls should give the same correction, and today it often does not. Second, a crossed 90x90 brace counts as twice its one-way wall factor (6) in the wall magnification A. The law gives it 5. Both errors feed straight into the N values reported for each column, so they need fixing.

Today `BraceCorrectionTable` is indexed by the brace-end codes of the two walls that meet at a column. It is not symmetric. Row 1 against column 5 gives 0.5, but row 5 against column 1 gives 0.0. Row 7 is entirely zero even though its transpose column is not. Row 15 disagrees with column 15 in several places. The result is that the correction depends on whether a 90x30 foot sits on the left or the right wall, which the rules do not intend. `WallMagnification` has a second problem. It computes t as 2 for a crossed brace (`BraceArrangement == 1`) and in the defined-factors-only mode returns t times the brace row's `WallFactor`. A crossed 90x90 therefore gets 2 x 3 = 6 instead of the law's 5.

For the table, I rewrite it so that entry [i][j] equals entry [j][i]. In each disagreeing pair I choose the value that matches the code's meaning. I also write down, beside the table, what the codes mean. The wall topology writes them: per brace class, 1/2/3, 5/6/7, 9/10/11 and 13/14/15 are foot, head and crossed. Codes 4, 8 and 12 never occur. I leave those rows identical to row 0, so an unexpected code behaves like "no brace" rather than reading garbage. A test can then simply assert symmetry over the whole table, which is cheap and would catch any future typo.

For the crossed rule, the same law applies in two places: the wall magnification here, and `BraceValue` for the `Column::WallFactor` column in the wall-element code. I don't want to copy "double it, but cap 90x90 at 5" into both. Instead I add one helper beside `BraceTableRowOf` that takes a BraceTable row and the arrangement. It returns the row's `WallFactor`, doubled when crossed, with the 90x90 row capped at 5. It returns 0 for a row outside the table, which also covers the -1 that `BraceTableRowOf` returns for no brace or an unknown kind. The old null check on `RowAt` did the same job. In the strength branch of `WallMagnification`, t and the `Strength` lookup stay exactly as they were. The diagnosis strength of a crossed brace is still twice the one-way value, and only the building-law wall factor takes the 5. So I move t and the brace lookup below the early return, where they are now the only users.

In `BraceValue`, `BraceTableFor` no longer needs the column argument. The wall-factor path goes through the helper, and the compression/tension table selection applies only to the other columns. Two things need a look. First, the row that `ChooseBraceRow` returns for `Column::WallFactor` bypasses `choice.multiplier` and `perLength` in that path, so I should confirm the wall-factor choices carry neither. Second, `BraceTableRowOf` picks its row using `Column::Strength`, and that row may not always match the wall-factor row for odd joint kinds.

Edge cases: a non-crossed 90x90 stays at its one-way 3. Crossed 90x45 and 90x30 still double, to 4 and 3, because the cap touches only `Brace90x90Row`. The cap uses a minimum rather than a fixed 5, so if the table ever lists a smaller one-way factor for that row, the doubled value still wins.

A test should put a crossed brace in a 1 m wall between two columns. The storey height should be 3.0 m, so that 3.5 x 1 / 3 exceeds 1 and no height reduction applies. The test should check, for each of 90x90, 90x45 and 90x30, that the wall factor is 5, 4 and 3 in every loading case and that the existing wall length in X matches while Y stays zero. It should also check that the base strength remains the doubled one-way value, 9.6, 6.4 and 4.8.